The USB transfer completion callback signals the waiting caller while still holding the device's completion mutex. The caller runs at higher priority, so it wakes only to block on that mutex until the libusb event thread gets scheduled again. That adds latency to every transfer. The waiter should be woken with the lock already released, and the device must never be freed while the callback is still using it.

Right now OnTransferDone takes mtxDone with a lock_guard, sets bDone and clears bInFlight, then calls cvDone.notify_all() while the guard is still held. The main thread waiting in LuTransfer wakes, finds mtxDone taken by the event thread, and has to wait until that thread is scheduled again to unlock it. Moving the notify after the unlock is the natural fix, but it opens a lifetime hole. Once bInFlight is false and the lock is released, the caller can return, and the device can be torn down. That can happen through the bGone path or a plain release of its last owner. OnTransferDone would then call notify on a condition variable inside a freed Device.

So I want the device to pin itself while a transfer is in flight. I'm adding a shared_ptr<Device> pSelf, guarded by mtxDone. LuTransfer sets it only when libusb_submit_transfer succeeds. The callback moves it into a local under the lock, so the last reference can only drop after notify_all returns. This relies on pDev being a shared_ptr<Device> at that point in LuTransfer, which I believe it is, though I should confirm. Failed submits never set pSelf, so nothing leaks. A transfer that is cancelled still completes through the callback, which releases the pin. One case I need to check is a device whose transfer never completes, because pSelf would keep it alive forever. A test should drop the device's last external reference while a transfer is outstanding, then complete it and check that no use-after-free occurs, ideally under a sanitizer.